When a protection system brakes the train, the emergency guidance line names only a broad category such as "ATSの非常ブレーキ" or "速度超過でブレーキ". It never says which check fired. The protection already records its own reason, for example that the train passed a stop signal or failed a section speed check, along with the speed. The guidance should show that reason when one exists, and fall back to today's wording when none does. Each line should still end with the same advice on how the brake releases.

Right now EmergencyGuidance picks a fixed label from the latch state. With ebLatchA it chooses between the ATS and anti-roll emergency labels based on FromProtection. With ebLatchC it branches on atsPState: the stop pattern at 3 or above, the pattern at 2, and plain overspeed otherwise. Each branch appends its release advice, which is kResetKeys or a "緩みます" sentence. The protection state also carries emergencyCause and serviceCause strings. Those hold the protection's own description of the brake, but the guidance never reads them, so the driver sees only the generic category.

I plan a small helper that returns the recorded cause when it is non-empty and the existing label otherwise. Latch A will use emergencyCause and latch C will use serviceCause. The release advice stays attached exactly as it is now. I am replacing the label rather than appending the cause to it, because the recorded text already names the check and the brake type, so adding the generic label as well would only repeat it. An empty string counts as "no account given". That keeps every current message unchanged when the protection records nothing. The dead-man branches do not use these causes and stay as they are.

The existing table test needs a recorded-cause column. The current rows keep an empty string and must still pass with the fallback labels. I will add one latch-A row with a stop-signal-overrun cause and check that the guidance names it and still offers "r (ATS復帰)". I will add one latch-C row at atsPState 0 with a section-check cause and check that it mentions the check and the "制限速度より" release wording. The test writes the recorded cause into emergencyCause or serviceCause depending on which latch the row sets.